When a seal picture is put into a document, the whole hex/run-length text is expanded and decoded before anything checks how big the picture is. A seal that claims huge dimensions, or that expands to a great deal of data, costs all of that work before it is refused, and the message given is only that the picture is not a bitmap. The picture's width and height should be learned from the BMP headers alone. An oversized seal should be refused early with a message that gives its size and the limit. The read should leave the stream where it was.

Right now ReadBmp reads the info header and then works out width, height and top-down inline, with the size-field whitelist (12, 40, 52, 56, 108, 124) written out in the condition. Nothing can get the dimensions without running the whole loader, and the loader needs every pixel behind the headers. So the document exchange's PutBmp expands the whole text with UnZip, then HexToStr, and only then lets postil.PutBmp say yes or no. I want a static TBitmap::FileSize(TStream&) that reads only the file header plus the info header's size field and its two dimensions. It should restore the stream position whether it succeeds or throws, and refuse exactly what loading refuses.

To keep the two paths from drifting apart, I'll move the header-size check into IsInfoHeaderSize and the dimension parsing into ReadBmpSize, and ReadBmp will call both. Core headers (size 12) hold 16-bit dimensions at different offsets, so ReadBmpSize has to branch on that. It rejects INT32_MIN height, non-positive width and zero height, and turns a negative height positive. FileSize throws EInvalidGraphic for a short read, a missing BM signature or an unknown header size. Building on the loader instead would mean either decoding pixels or adding a half-load mode to it, and a small shared parser is cleaner. PutBmp then expands only twice kFileSizeBytes of hex at first, checks the size against kMaxSealSide, and only after that expands the whole text.

The test should cover several cases. A 6000×6000 header with no pixels behind it still reports its size. Top-down height comes back positive. Core and 124-byte headers both work. An unknown header size, zero width, INT32_MIN height and a cut inside the dimensions are all refused. Each case starts at stream offset 2, and the stream must still be at 2 afterward. Forty bytes of junk must be refused as well.